When a saved print holds the same picture in more than one stored slot, loading it merges the duplicates, but the drawing steps keep their old picture numbers. Pages can then draw the wrong image or point past the end of the picture list. Each drawing step should still draw its own picture after loading.

Today `load` copies the paper, styles and pages across, then feeds each stored picture through `document.pictureIndex`. That call folds identical images into a single entry, and the index it returns is thrown away. Every `DrawOp` of kind `Picture` still holds its index into the stored list. Once an earlier duplicate is folded away, the two lists no longer line up. With green, blue, green stored, the result is two pictures. An op that drew the third stored picture now holds index 2, which no longer exists, and in other orders an op can land on a different picture entirely. I could skip the merging and keep the stored list as it is, but decoding identical images once is the point of sharing them.

So I record the index `pictureIndex` returns for each stored picture. I then walk every page and rewrite `op.picture` through that map for picture ops only. I am assuming earlier validation already bounds-checks `op.picture` against the stored count, and I should confirm that before indexing `merged`. The test should save green, blue, green, check that two pictures load, and render the page to see each third show its own colour.